The host is to run several patches, each bridging its own pair of OLA universes. Today a lost link is tracked for the whole OLA bridge, not per universe. When one patch's Kelmar link drops, every universe the bridge knows is zeroed or held, and the message names all of them. A loss should only touch the universe of the patch whose link went down, and the message should name that one universe. That way the other patches keep carrying their levels untouched.

Right now COlaBridge keeps a single mLost flag. Send clears it on any universe, and LinkLost() sets it and acts on all of mOut. In zero mode it fills and pushes every output universe. Either way it says "…on OLA universe(s) " followed by Universes(), a comma list. With two patches sharing one bridge, patch 1 losing its peer would zero patch 2's universe 4 too. Patch 2's next Send would then clear the shared flag, so patch 1's state would be wrong as well.

I'm moving the lost flag into SOut. LinkLost takes the universe it concerns and does nothing if that universe has never been sent or is already lost. Send clears only its own universe's flag. In zero mode it fills and pushes just that universe, and it arms the refresh when olad is up. The message becomes "on OLA universe N", so Universes() can go. The peer tool passes its olaOut. The host needs a way to drop a removed patch's universe, probably a Forget that erases it and re-arms the refresh. The node test's expected strings change to the singular.

In these unit tests, LinkLost(2) is called twice and must say the loss once and send no extra frames in hold mode. In zero mode it must send one zero frame at once and the same zeros a second later. A later Send of the pre-loss levels must go out as a change. The node-level test should show two bridged patches where removing one leaves the other's universes flowing.